The probe tests can check the classic face's reading of TIFF and JPEG files, but they have no way to read BMP files the same way. They should be able to read a bitmap as the classic face does: its facts, its pixels, the classic error texts and the I/O error number. Without this, the classic face's bitmap handling goes unchecked.

This test header wraps the library's classic readers so that probe tests can see facts, the texts of refused files, and a failed read as an ioerror number. TIFF and JPEG already have wrappers here. The library now has a classic BMP reader, readclassicbmp, with a bytesource overload and a by-name overload. It fills classicbmpfacts (width, height, bitcount, dpi, palette1) and a data vector. I will add a classicbmp test class that derives from those facts, so tests read width, bitcount and the rest directly. It gets readfile and read to match the other wrappers, and one private take helper that turns the returned status into errortext or ioerror. It also holds the pixels and datasize, and copypixels to copy them into a caller's buffer.

A readdata flag, on by default, probably maps to the skip mode, so a test can check a file without decoding it. Tests should fix several things. 1-bit rows stay packed. 8-bit pixels come out as R,G,B through the palette. Rows come out top first. The dpi is 200 when the file gives no horizontal resolution. A missing file and one that cannot be opened each get their own text, and a short read is an I/O error. The wrapper's source file, which is not in this header, still needs take and both readers written.